In runCopy, the target URL and the batch size are copied into local aliases (url, batch) that each get used only once. This adds indirection when reading the function. Those fields should be read straight from the options, with the copy behaving exactly as it does now.

At the top of runCopy I bind `url` as a const reference to `o.to` and copy `batch` from `o.batch`. `url` is used once, in `ASDatabase::Open`, and `batch` is used once, when setting `options.batchRows` inside the per-table loop. Neither alias is reassigned or needed elsewhere in the function, as far as I can tell. They only make a reader map names back to the options struct. Using `o.to` and `o.batch` directly removes two lines and keeps the source of each value in view. It fits the other small tidy-ups going on around this code.

Behaviour stays the same. `url` was only a reference, and `batch` is a `size_t` copy of a value that `o`, taken by const reference, never changes during the call. Before dropping them I still need to confirm no later part of runCopy refers to `url` or `batch`. Existing copy tests should pass unchanged. If I add one, it should check that the configured batch size reaches `ASCopyOptions::batchRows` and that the target opened is the one in `to`.